When the engine answers a data-step fetch, every cell of the batch gets a string in the reply's string array. Numeric cells get an empty one. The message then holds one string object per cell, so a batch of thousands of rows costs a heap object for every value before anything goes on the wire. The reply should be able to carry its first string array already in wire form. A receiver that reads strings by index should be able to keep it that way. The bytes on the wire must stay the same, so existing receivers still decode the array value by value.

Today the message stores string arrays only as a vector of StringData in m_string_arrays. Encoding writes a fixed 32-bit count followed by each block through WriteArrays. Decoding goes through ReadArrays, which reads the count and rejects a count larger than the remaining bytes divided by LONG_LEN, since each block holds at least its own count. Then it decodes each block. Any producer, the batch fetch included, has to build a StringData value by value. That is the allocation cost I want to avoid, and numeric cells bring none of their own text to justify it.

The producer side already has something to hand over: FetchBatch builds a codec::TextCells and calls SetTextCells. So the message needs an optional m_text_cells that is always the first string array. The wire layout must not move. On encode, when cells are present, I write a count of m_string_arrays.size() + 1, then let the cells encode themselves, then the value arrays. Size accounting has to match, so EncodedSize adds the cells' EncodedSize on top of ArraysSize through a small StringArraysSize helper. Because the bytes are identical, a plain receiver decodes them as ordinary StringData. That is why the tests now check what a receiver decodes instead of reading the reply's vectors directly.

On decode I keep the old path as the default and only take the wire-form path when m_keep_text_cells is set. To share the bounds check I split ReadArrays into the count read and a ReadArrayValues that takes the count. ReadArrays then becomes a thin wrapper, and the wire-form path reads the cells and then calls ReadArrayValues with count - 1. I decode through a copied ByteReader and assign the cells, the arrays and the reader position only on success, so a failure leaves the message as it was. A count of zero or less means no arrays; I advance the reader and return. DecodeImage must pass m_keep_text_cells on to the incoming message the same way it passes m_keep_records. I'm relying on TextCells::Read to apply the budget, which I still need to confirm.

Absorb, which merges multi-part messages, is the awkward part. The invariant is that only the very first string array of the whole message may stay in wire form. If the incoming part has cells and this side already has cells or any value arrays, the incoming cells no longer come first. So I convert them with a helper that copies each cell into a StringData, put that at the front of the incoming arrays, and append as usual. Otherwise the incoming cells become ours. The conversion costs a copy, but only in that rare merge case. An alternative would be to hold several TextCells, but that would ripple into every accessor for little gain.

Housekeeping also has to know about the new field. CleanUpAllData must reset m_text_cells, and HoldsNothing must count it. Otherwise a message holding only cells would look empty, and a cleaned message would re-send stale text.

Tests should pin down a few things. An encode with cells must round-trip through a default receiver to the same strings, counts and sizes as before; the data-step tests now do this. A receiver with KeepTextCells should get the cells via GetTextCells and the remaining arrays as values. A truncated or over-counted image should fail and leave the message untouched. Merging two parts that both have cells should keep the order, with the second part's cells converted. Finally, a clean-up should empty everything.